Help failures and failed writes of the context-help profile each pop up their own QMessageBox, built by hand. They bypass the program's central error handler, so they look and behave differently from other errors and cannot be intercepted in tests. These failures should go through the standard error handling.

Today TWhatsThis::GiveTopic catches an Exception from profile.Write and calls QMessageBox::critical with the form as its parent. The help module does the same for its own failures through a local ShowHelpError. ShowHelpContents and ShowHelpTopic take a parent widget only to pass it to that box, which is why the OnShowTopic lambda supplies QApplication::activeWindow(). I want both paths to call HandleException instead. Once they do, the parent parameters have no purpose. I drop them, and OnShowTopic can take ShowHelpTopic directly. The QMessageBox and QGuiApplication includes and the QWidget forward declaration can go as well. Callers of ShowHelpContents that pass a parent will need a look.

Tests should install a handler with SetExceptionHandler and check the collected messages. For help, I check the missing-file message and the bad-topic message for "#x". In design mode, an unwritable profile must reach the handler exactly once, and the mode must still be active afterwards.